The station filter only matches when accents are typed exactly as written. A station listed as "Καλημέρα TV" does not turn up for "καλημερα", and "Český" does not turn up for "cesky". People type without accents and in any case, so typing a name plainly, in capitals or lower case, should find it.

Right now the filter check in the station rows lowercases the name and the typed text with lowerText and then tests containment. That handles case. It does not handle accents, ß versus ss, dotted and dotless i, Greek final sigma, or fullwidth letters, so a plain Latin or Greek query misses full names that carry diacritics. Lowercasing alone can't fix this. Both sides need the same search folding, one that decomposes characters, drops combining marks and maps the special letters, and it should keep emoji intact. I'll fold through searchFold in the filter and keep lowerText as it is for its other uses. One visible effect is that "É" now also matches every plain e, so the existing table entry has to widen to Beta, Empty, Zeta and Émile.

Testing has three levels. A unit table for searchFold covers each script. A row test checks that library full names are found in any script. In this UI test, "καλημερα" and "ΚΑΛΗΜΈΡΑ T" each have to reduce the TV list to exactly "Καλημέρα TV", and then the filter is cleared so the steps that follow still see the whole list.